Opening a URL through the real backend blocks until xdg-open exits. Because xdg-open can run the browser in the foreground, the open may hang until the browser quits, and that ties up the options app, which handles one request at a time. The open should return promptly and still report the opener's own quick failures.

Today RealBackend::Open calls spawn::Run with the opener and the URL. That means Start followed by a blocking Wait, so the exit status comes back only when the opener ends. When xdg-open stays alive as the browser itself, the caller is stuck. I don't want to detach fully and always answer kOpened, because failures such as no handler or a bad URL show up fast and their status matters. So I'll wait for a bounded time, roughly two seconds by default. If the opener has ended by then, I return its real status. If it is still running, I count the open as done. The child still has to be reaped so no zombie stays. I'll add a helper next to Wait that hands the pid to a detached thread, which calls Wait on it from the start, so only one waitpid ever takes the child. The caller waits on a condition variable until the thread reports the child's end or the limit runs out. If the thread can't be created, it falls back to a plain Wait.

The wait time becomes a constructor parameter. The existing status test then needs a long wait so that a loaded machine doesn't turn an expected failure into kOpened. A new test should use a stub opener that blocks on a FIFO and a short wait. It should check that Open answers kOpened while the opener still runs, that the arguments passed through intact, and that once the FIFO is written the process disappears, meaning it was reaped and drops its late status.